When the CLI's `show` command prints a file's calibrations, values come out with binary floating-point noise, for example 1.2000000000000002 instead of 1.2. Users should see each value as its step defines it, so the output is readable and round-trips cleanly.

The end-to-end test runs `show` on a file and checks only that it exits with 0 and that the JSON holds 14 calibrations. It says nothing about how the numbers look. Values that are computed from a step, such as raw times step, probably get written with full double precision, and that exposes artifacts like 1.2000000000000002. The fix belongs where the calibration values are turned into text. Each value should be rounded to the number of decimals its step implies, not formatted with a blanket precision. A blanket precision would either cut off real digits for fine steps or keep the noise. I still need to look at that formatting code and decide exactly where the rounding goes.

For the test, I'll add a regular expression over the whole `show` output that fails on any digit, a dot, and eleven or more further digits. When it fails, it reports the captured text so the offending value is visible. This is a coarse guard, not an exact comparison of every value, but it covers all 14 calibrations without hard-coding each one.